The wallet test fixture builds agent "b1" under a fresh data root by hand. The pay and paywall tests already get that same setup from a shared bot fixture. The wallet tests should reuse a common fixture for the bare agent, with no wallet key, so the setup lives in one place and cannot drift.

Today WalletTest's SetUp fills in agent::CreateOptions with root_, the name "b1" and kPayout, then calls agent::Create and keeps the layout in layout_. It also has its own in() helper, TempDir, root_ and layout_. The shared testbot::BotTest fixture does the same agent creation, but it then also calls agent::EnsureWallet and opens the pair. The wallet tests need the agent before any wallet key exists, so they cannot just use BotTest as it is.

I'll split the shared fixture in two. AgentTest holds the bare agent: it stores layout_ and agent_ and provides dir() and in(). BotTest then derives from AgentTest, calls its SetUp, returns early on HasFatalFailure, and adds the wallet key and wallet_. WalletTest derives from AgentTest, drops its duplicated members, and keeps create(), its environment helper and ledger_. Its local kPayout constant stays and carries the same value as testbot::kPayout. The existing wallet, pay and paywall tests should still pass unchanged. In particular, BotTest users should still see wallet_ set, and wallet tests should still see no key at start.